When a pane is pinned on a file that is also in the file list, the other panes keep walking through the list as if nothing were pinned. Space, Backspace, Home and End can bring that same file up in a second pane, so one photo is shown twice and a slot is wasted. The walking panes should leave the pinned file out and step over it as though it were not in the list. The look-ahead decoding should follow the same rule. Separately, a file named on the command line should open with the walk starting from it, not from the top of the list.

Right now NextFiles, PreviousFiles, FirstFiles and LastFiles get only the pinned pane's number. The internal walk uses it to keep that pane fixed, and LastFiles counts three walking panes instead of four when a pane is pinned. None of them knows which list entry the pinned pane holds. The walking panes therefore step through every index from 0 to n-1, and when a pinned file comes from the listed folder it can also appear in one of the walking panes. PreviousFiles also takes a count it never reads.

I would rather not teach the walk itself to skip an index, because the shift and page stepping logic in Next and Previous already works. Instead I will hand it a list that doesn't contain the pinned entry. I'll make the pinned position a pair of pane and entry, and add a small view over the list that drops the skipped entry. The view gives n-1 entries, an entryPath wrapper that maps view indices back to list indices, and helpers to convert the selection in both directions. The current bodies become private Next and Previous working on view indices, and Previous loses its unused count. The public functions then build the view, convert the incoming selection, run the walk and convert a changed selection back. The paths come out correct without further work, since they are produced through the wrapped entryPath. The view's entryPath lambda captures `this`, so I'll delete its copy constructor to keep a copy from holding a pointer to the wrong object.

Edge cases come next. An entry only counts as skipped when the pane is between 1 and 4 and the entry is within 0 to n-1. A pane that is pinned on a file from another folder, which gives entry -1, keeps its pane but skips nothing, so the old behaviour holds there. If the current selection is the pinned entry, it converts to the entry just before it, the last one the walking panes could show. Home and End work through the same view, and LastFiles still uses three walking panes when a pane is pinned.

For the command line I need a "show from this index" entry point. It returns an unchanged result when the index is outside 0 to n-1. If the named file is the pinned entry, it starts at the one after it. FirstFiles then becomes a call to it with index 0.

Several callers have to change as well. The main form needs a helper that builds the pin from the pinned pane's path. That requires an index lookup which matches only while the file's folder is the listed folder, so a pinned file from elsewhere is never mistaken for a list entry. All four walk calls and lookAhead need that pin, and PaneSet::lookAhead needs to take the pinned entry so its pre-decoding predicts the same panes. FormCreate should look up the named start file and use the new entry point when it finds it, and fill from the top of the list otherwise.

Tests should run key sequences with the pin held fixed and compare the panes after each key. For example, on eight entries with pane 4 pinned on entry 3, Space should give 1 2 4 with 3 staying in pane 4, and Backspace should return to 0 1 2. Pinning pane 2 on entry 1 at the start should make Backspace do nothing. The tests should also cover walking to the end in shift and page mode and Home/End with a pin. In shift mode they should check that the selection stays on the file in the last non-pinned pane that shows one, and that the pinned file never appears twice.